Parent linking in the NIF importer is spread across the block classes. Each block's LinkParents marks bones, applies skin bone data and then hands children back to the whole-file object one link at a time, so the file object and the blocks call into each other. That makes the order of those steps hard to follow, and looping or very deep link chains are handled inside each block. The blocks should also depend only on the table of blocks they belong to, not the whole file type. Marking bones, applying bone data and the results of parent linking must stay the same.

Today NiSkinInstance::LinkParents marks every bone node once, guarded by bonesMarked_, and then calls GetOwner()->LinkChild(this, data) for its skin data. NodeBlock::LinkChildren gathers walkChildren_ once and calls LinkChild for each entry by position, because a loop in the child links can re-enter the node while the list is being walked. NiSkinData::LinkParents reads its parent and applies bone data. So each block both does its own work and drives the recursion into its children through the file object. That is why the node and skin files include the file header.

I want one walker to own the traversal. Each LinkParents becomes a single call, WalkParents(*GetOwner(), this, false), guarded against a null owner. The per-block work is split into hooks the walker can call. NiSkinInstance gets MarkBoneNodes, which keeps the bonesMarked_ early return. NiSkinData gets ApplyBoneData, which keeps the existing body. NodeBlock::LinkChildren becomes WalkChildren, which returns the gathered list instead of iterating it. The walker then decides the order and handles re-entry in one place, probably without recursing once per link. I don't want to give each block its own loop guard instead, because that guard is exactly what is scattered now. The owner type becomes BlockTable in every constructor, including the controller and particle blocks, which only need the include and signature change. What the false argument to WalkParents means depends on the walker's own contract, and I still need to check it there.

Edge cases to keep: NiSkinData with no parent, for example at block 0, must still return early. Bone marking must happen once even if the skin instance is reached several times. Child gathering must still skip links that resolve to nothing. NiNode and RootCollisionNode both route through the walker. The other LinkParents overrides, and any remaining caller of LinkChild, still need a look so nothing calls the old path.

Tests should cover these cases. A skin instance's bones are marked exactly once. Skin data reached through its instance gets bone data applied. Skin data at block 0 is left alone. A file with a cycle in the child links finishes linking, and its parents come out as they did before.